Many places across the builder and upgrade code show a plain warning box by spelling out the full ShowMessage call each time: the text, the application title, the warning icon, a single OK button, and no default. This repetition is noisy and invites drift between call sites. Plain warnings should be raised through one short, shared call so they stay consistent.

In ReloadUpgradeListIntoBuilder, two paths build a message record by hand and pass it to dialogs.ShowMessage with kAppTitle, ui::Icon::Warning, ui::Buttons::Ok and false. The first is the list of skipped records, capped at 20 lines plus an "... and N more" line. The second is the UnsafeName failure text. The same pattern recurs in ReadUpgradeList, in the library-choosing checks, in the file copy code and in Refuse. Callers already have ShowErrorByCode and AskYesNo for their cases, but nothing covers a free-text warning. So I am adding a small helper next to those, ShowWarning(dialogs, text), plus a matching ShowCritical for the other icon. This is better than a default-argument constructor on the message struct because every call site reads the same way and the title stays in one place.

Here I only replace the two ShowMessage calls. The strings and their concatenation stay the same, so the box text, title, icon and button are unchanged. The Failure::None early return and the ShowErrorByCode branches stay as they are. The helper needs a declaration visible from this file, which I still need to check. A test should pin down that a skipped-records reload and an unsafe name each still produce one warning box with the same text and title.